Several screen test files each define their own copy of the Escape key code as a bare number (0x011B), and most also define a local input-gate pass count of 3. The duplicated magic numbers can drift apart from the engine's own key definitions and from each other, and readers have to guess what 0x011B means. The tests should press Escape using the key name the engine already defines, and should all use one shared input-gate pass count rather than a private copy. Test behaviour should otherwise stay exactly as it is.

In the science and tech-panel tests, a file-local kEscape constant holds 0x011B and is used wherever a test presses Escape: the change-panel exit loop, the selection panel that must ignore Escape, and the science room that Escape closes early. The input gate in TechPanelTest and ScienceRoomTest is installed with kPass, which this file does not define itself, so it probably comes from the ResearchTest fixture or another shared test header. The planet summary, info, score and race test files each carry their own kEscape and a local kPass of 3.

The cause is plain duplication. The engine already names its key words in engine/keybdjoy/key_words.h, so I include that header and replace every kEscape press with KEY_ESC. I still need to confirm that KEY_ESC there holds the same 0x011B value the tests used, since the tests depend on the exact code reaching the screens' input handling. For the pass count, I use the single shared testenv constant that the other screen test files import with a using declaration. This file has no local kPass to delete, so I have to check how kScreenPass becomes visible here: through a using in a shared research fixture header, or by adding one to this file.

I could instead move kEscape into a shared test header next to the pass count. But that would only relocate a second copy of a value the engine already defines. Tying the tests to KEY_ESC means that if the engine's key table is the authority, the tests follow it.

This is a rename, so no test should change what it checks. Two places deserve a look after the edit. The info test also passes the pass count to wait(), so that call has to use the shared constant as well. Some tests keep other raw key codes, such as the 'r' key (0x1372) in the race test; I leave those alone because only Escape is in scope. The existing tests are the check: the exit-versus-Escape loop in the change panel, Escape being ignored on the selection panel, and the science room closing at its second showing should all pass unchanged. A wrong value for either constant would show up as a gate that never fires or as All_Sent failing.